When the station starts, or when it lists audio devices, PortAudio probes JACK. If no JACK server is running, JACK prints error and info messages to stderr. This clutters the console. Silence that noise the same way ALSA's probe messages are already silenced, because the station reports the audio problems that matter itself.

In its constructor, PortAudioDevice already installs quietAlsa through snd_lib_error_set_handler before it calls Pa_Initialize. That keeps ALSA's complaints about missing cards off stderr. The JACK host API gets no such treatment. While Pa_Initialize enumerates devices, it tries to reach a JACK server, and libjack writes its own error and info text when none answers. That noise appears in headless runs and with --list-audio, where the console is the only output.

The fix is to treat JACK the same way as ALSA. I'll include jack/jack.h and add a no-op quietJack that takes a const char*. Then I'll register it with both jack_set_error_function and jack_set_info_function, because JACK prints through both. This must happen before Pa_Initialize, since that call is where the probing happens. The alternative of redirecting stderr around initialisation would also hide real messages, so I'm not doing that. Linking libjack directly probably needs a build-file change, which I still need to check. Pa_Initialize failures still land in m_initError, so nothing meaningful is lost. A test is hard to pin down here. At most, I can check by hand that a run with no JACK server prints nothing from JACK.